The helper that builds a simulated shell file drop (an HDROP in the layout the shell uses) exists only inside one test file. Tests of the main frame now need to drop files as well, and copying the helper would leave two copies to drift apart. One shared helper should serve every test that simulates dropping files on the frame.

One test file has a make_drop function in its anonymous namespace. It builds a GMEM_MOVEABLE block holding a DROPFILES header with pFiles set past the header and fWide FALSE. After the header come the ANSI paths, each ending in a zero, and the whole list ends in one more zero. The receiver frees the block with DragFinish, so the helper never frees it. I'll move it into the shared header that already holds palette_value and sits next to the MainFrameTest fixture. Because a header function is seen by several translation units, it has to be inline. The header also needs shlobj.h for DROPFILES and cstring so std::memcpy is declared rather than relying on an unqualified memcpy. The old copy and its shlobj.h include come out of the original test file.

The behaviour stays exactly the same. A path list that is empty still gives a valid block with just the closing zero. The existing drop tests in the original file should keep passing unchanged, and that is the check that the move preserved the layout. Any new main-frame test can then use the helper and pin down that dropped files open.